The keyboard-only local-file import flow on the playlist selection screen is covered for the successful path, but not for the ways an import can go wrong. A user who picks a file that is not an M3U list, or whose file disappears before Save & Load, should see a clear reason, keep the import dialog open to try again, and end up with nothing stored. Saving before choosing a file should ask for one, and a blank name should fall back to the suggested default. When the focused tile goes away, focus should land at the head of the list, as it does when the view switches.

Today the local-file fixture has its own helper, chooseInFileDialog. It waits for a QFileDialog to appear and checks that its fileNameEdit field has the focus. It types the path, presses Return, and waits for the dialog to close. The only local-file test that uses it walks the full keyboard add, refresh and delete flow. Nothing covers a rejected file, a missing file, or saving with no file picked. Those are the cases where a keyboard user is most likely to get stuck, or to end up with a half-written playlist.

I want chooseInFileDialog to live with the shared selection fixture rather than only inside LocalFileFlow, since driving the open-file dialog by keys is not specific to one test. That probably means it moves into SelectionFixture. I need to check that the shared version keeps the same assertions: the dialog opens, the name field holds the focus, and the dialog closes.

The first new test runs two cases through one loop, so the setup is written once. In one case the file content is plain text. The error has to match exactly "Exception: Invalid M3U file format. Must start with #EXTM3U." In the other case I write a valid two-channel list, pick it, then delete it before pressing Save. There I only require that the error starts with "Exception: ", because the exact wording of a missing-file error is not something I want to pin. For both cases the test checks four things after the import settles: storedPlaylists() is empty, active_playlist_id is absent, the same LocalFileImportDialog is still the open dialog, and the router stays at "/". Escape then closes it, so the next case starts clean. I wait for the dialog to stop being busy and for an error to appear, rather than checking right away, because the import runs asynchronously.

The second test starts with one saved Xtream account. Then the suggested default name should be "Playlist 2", and the file row should read "No file selected". Pressing Save then must set the error "Please select a local .m3u / .m3u8 file first." straight away and must not go busy. After that I type only spaces into the name field. I also check that Space on the file row does not open the file dialog, since only Return should. Choosing a file through Return must clear the error line. Pressing Save goes busy, and a second Return while busy must be ignored. This guards against a double import creating two entries. The result must be exactly two stored playlists. The last one is named "Playlist 2", and it becomes the active playlist. The test waits for "/dashboard" before it reads the stored list.

On the screen side, PlaylistSelectionScreen::render sends focus to autofocusTarget() after the next frame only when the view switched. When _refocus is set and the view did not switch, it calls ensureFocus() instead. I think that is the wrong choice when the focused tile has just been removed. ensureFocus keeps whatever still holds focus, or falls back somewhere arbitrary. The list's head is the predictable place. So I fold both conditions together, switched or _refocus, into the same focusAfterNextFrame call. _refocus is still reset afterwards. Deferring focus to the next frame also avoids focusing a widget that is about to be rebuilt.

The delete flow in the existing test already checks focus on xtream_card after the last playlist goes. That test should keep passing. If any other test relies on ensureFocus keeping the old focus target after a refresh, it needs a look.